Answers with heads over 64 KiB, which browsers accept, are relayed as if undelimited, so the browser connection cannot be reused. Browsers also get a 502 page when an origin closes an idle kept-alive connection before the next answer starts. Long heads should be read and framed normally, and such closes should let the browser retry.

In FilterDownstream, an answer head with no blank line yet keeps being collected only while it is under kMaxHead. At that size, whatever has arrived is handed on as the head as it stands. A 70 KiB head therefore gets relayed unframed, and the connection cannot carry on. I am giving answers their own, larger limit, kMaxAnswerHead, rather than raising kMaxHead, because request heads should keep the tighter bound. Past the new limit the head cannot be told from what follows, so I drop the buffer and disconnect upstream, and the browser gets the 502 page. The cache test then moves /bighead out of the "framing in doubt" cases. It checks that /bighead returns 200 and that a second request on the same connection also succeeds.

For the close, OnOutboundDisconnect writes the 502 page whenever OwesBadGateway holds. I am adding UpstreamEndedBetweenAnswers. It is true when at least one answer has completed since the last connect, no tunnel is open, a request is in flight, and no byte of its answer has arrived. For that I count answers in CompleteAnswering and reset the count in GoTo. I mark answerStarted when answer bytes arrive, so a close after part of a head still gets the 502 page.